The chart JSON writer can only move forward. When a later part of the output must hold exactly the same bytes as a part already written, such as an array identical to an earlier one, the caller has to build and escape it all over again. That costs time on large charts. I want the writer to copy an already written, closed stretch straight back into the output. The copy must be correct wherever the writer's buffer was handed to the output string: before the stretch, partway through it, or not yet. It must also work when the stretch is longer than the buffer.

Today JsonText gathers bytes in a buffer of its own and hands them on to the output string from time to time. At any moment, some of what was written sits in `out_` and the rest in `buffer_`, with `used_` bytes pending. Apart from the position-sensitive appends, which the test named AppendsAfterWhatTheOutputHolds exercises, nothing lets a caller point back at earlier output. So repeating a value means going back through `RawValue` or `EscapedPiece` with the same inputs.

The writer needs a way to name a position and to replay a range. A position counted in the final string, `out_.size() + used_`, stays valid whether or not the buffer is handed on later, so that is what a mark should be. To replay, I ask for room for `end - begin` bytes first. Only after that do I read how much the string holds, because asking for room may itself hand the buffer on. The part of the range below that count is copied from `out_.data()` and the remainder from `buffer_` at the offset past the handed count.

One alternative is to flush the buffer before every repeat and copy only from the string. That makes the copy simple but adds a hand-off at every repeated stretch, which works against the point of buffering. Another is to keep marks as pointers, but those break as soon as the buffer is handed on or the string grows. Offsets into the logical output avoid both problems.

The replay call also has to leave the writer in the right state. The stretch is a complete value, so afterwards `valueEnded_` must be true, just as after `CloseWith`. The caller is responsible for calling it where a value may start, after an opening bracket for instance, and for having marked a stretch that closes everything it opened. I will say that in the header comment rather than check it. Separately, the summary writer's tables are being reshaped so an entry is three copies, not five. That is a neighbouring speed-up and does not depend on this one.

The test must cover where the stretch lies relative to a hand-off. I vary the filler written before it over 0, 100, 2030 and 4000 bytes, and the stretch length over 10, 2040 and 5000 bytes. Those combinations should place the stretch entirely in the buffer, straddling a hand-off, entirely handed on, and longer than the buffer, though I still need to check that against the real buffer size. The output must be the filler string followed by two identical inner arrays, with commas placed correctly. That shows the replay adds no separator of its own and leaves the writer ready for the closing bracket. I report `before` and `stretch` on failure so a bad case is easy to find.

While in this test file I will also put each entry of `kAwkwardTexts` on its own line. Several entries per line make it hard to see which cases exist and to add new ones. The set of texts itself stays the same.